The save and log-window tests pin the screen with bare numbers. The log's last row is 24 and the row above it 23. The comment prompt sits at row 18, column 45, and its cleared span runs to column 73. The frame's edges are columns 1 and 80. Saved glyphs are spelled `std::array<std::uint8_t, 16>`. If the screen layout or glyph size ever moves, these tests break in ways that are hard to read, and nothing ties them to what the editor draws. I want them to state positions and glyph types in the editor's own terms, with the same checks as today.

Right now the test file compares screen text using literal coordinates. `LogRow(24)` stands for the bottom of the brelv.out log window and `LogRow(23)` for the row above it. The scroll test loops rows 21 to 24 and derives the expected code as `row - 19`. The frame's title is read from row 20, and the vertical frame bars are checked at columns 1 and 80 on row 22. The prompt test reads "Char #11" from row 18, columns 45 to 52. It expects the cursor just after that text, at 1-based column 53 on row 18. The clear check takes columns 45 to 73 and compares them against 29 blanks. `SaveLeavesTheEditorStateAsItWas` holds the slot snapshot in a `std::array<std::uint8_t, 16>`.

Each of these numbers restates a piece of the screen layout that the editor itself already has to know. Nothing in the test links them together. That is why the 29 and the 73 have to agree by hand, and why the 19 in `row - 19` means nothing on its own. The fixture is also moving to named layout values. It gains an include of `editor/screen_layout.h`, `LogRow` reads `layout::kLogLeft` to `layout::kLogRight`, and `Padded` resizes to `layout::kLogWidth`. The other test files are switching to `layout::kLogBottom` and `pc::Glyph` as well. This file should follow so the suite speaks one vocabulary.

I'll add `using namespace layout;` inside the anonymous namespace rather than qualifying every use. This file uses the names densely, and the unqualified forms read like the prose of the checks. For the glyph, `pc::Glyph` replaces the spelled-out array, because `Slot` now returns that type.

I'm not introducing new local constants for things the layout already names. Where a value is derived, I derive it from the layout:
- The frame's top row is `kLogTop - 1`.
- The sampled frame row is `kLogTop + 1`.
- The right frame edge is `kScreenColumns`.
- The row above the bottom is `kLogBottom - 1`.
- The prompt's last cell is `kPromptColumn + 7`, named `textEnd` with a note that it covers "Char #11".
- The cleared span ends at `kPromptColumn + kPromptClearWidth - 1`.

The one formula that needs care is the expected record code in the scroll loop. `row - kLogTop + 2` yields codes 2 to 5 from top to bottom, as `row - 19` did, provided `kLogTop` is 21. That matches the old loop start, but I should confirm it in the header.

The off-by-one spots need watching. `Text` takes inclusive bounds, so the clear range must subtract one from column plus width. The cursor is 0-based, so `cursor.column + 1` is compared with `textEnd + 1`, the cell right after the text, and `cursor.row + 1` with `kPromptRow`. These keep exactly the old expectations (53 and 18) if the constants hold the old values. The 78-character record test still builds its blank row as `std::string(78, ' ')`. That stays correct while the log width is 78, but it is probably worth a look alongside `kLogWidth`. The literal attributes 0x07 and 0x70 and the frame character 0xBA stay as they are.

The assertions themselves don't change meaning: every check compares the same cells against the same text as before. The suite should pass unchanged. That is the real test here: if any constant in the layout header disagrees with the old literal, one of these checks fails and points to the mismatch. `ExpectFailureShown` gets the same treatment, so failed-save messages are pinned to the bottom row and the record to the row above it.